The installed tree has to carry a German version of the help page, placed beside the English one under the program data directory, so German users get help in their own language. The install test has to require that file too, so a packaging mistake that drops it gets caught.

Today the test installTree_holdsProgramDataAndDesktopFiles checks that the kelvane binary is executable. It then walks a fixed list of files that must exist under the install prefix: Preferences.ini, KelvaneHelp.html, the German .qm translation, the desktop file, the metainfo file and the scalable icon. The German translation of the interface is already checked, but the list has no German help file. If the build installs one, nothing pins it. If it is missing, the test still passes.

I am adding "share/kelvane/KelvaneHelp_de.html" to that list, next to the English help, rather than writing a separate test. The loop already does the per-file check, and a new entry costs nothing. The install rules in the build files still need a look, to confirm they copy the new page to exactly that path and under that name. The code that opens help probably needs to pick the _de file for a German locale, but that is for other tests. This one only guards that the file is installed.